In the catalogue text formatter, the string that holds the printf-style conversion we build from a pattern's flags, width and precision is called "spec". The same name is used for the helper's parameter and for the local in formatCatalogueText. The name is vague and reads like a general "specification", so it is unclear that it holds the partial conversion text handed to snprintf. I want the naming to say what the string actually is, so the formatter is easier to follow and review. Output must stay exactly the same for every pattern.

Today formatCatalogueText walks the pattern. At each conversion it starts a string with "%", appends any flag characters, then appends up to two digit runs: the width, and the precision after a '.'. Each run is checked against WidthDigitsMax. Based on the conversion character, it then adds a length modifier and the conversion letter ("lld", "ll" plus u/x/X/o, the bare float letter, 'c' or 's'). The result goes to the template helper printed, which calls snprintf once to measure and once to write. Both the helper's parameter and the local are named spec. That word says nothing about the value being a printf conversion in progress, and it is easy to confuse with the pattern itself, or with a loose idea of a format specification.

I am renaming both to directive, because the string really is a single printf conversion directive: the percent sign, flags, width, precision, length and conversion. I considered something longer, such as conversionPrefix. It breaks down because the same name is also the helper's parameter, and by then the string is complete, not a prefix. One name that fits both uses keeps the helper and its callers consistent. I am not restructuring the loop or the switch. This is only about naming.

Nothing else in the logic changes. The flag loop, the two-part width and precision loop, the digit limit and the valid flag stay as they are. The casts and argument handling stay the same, and so do the empty-text fallback to a space for 'c' and the strtod parsing for the float conversions. The explanatory comment already talks about flags, width and precision, so it still reads correctly. I still need to search the rest of the project for other uses of spec that refer to this value, such as comments or a declaration of printed elsewhere. They probably should use the same word, but I will only touch the ones that mean this string.

Since behaviour must not move, tests should pin down the output. That means integer conversions with flags and width, hex and octal through the unsigned cast, float precision, 'c' with empty and non-empty arguments, and 's' with width. I also want a case where the width exceeds WidthDigitsMax, so the invalid path still behaves the same. The existing formatter tests should pass without edits.